A fleet report handed in as a retry list can nest arrays and objects as deep as it likes. The parser builds every level before the text is judged, and a deep but otherwise unfinished text is only refused as "not a JSON document", which says nothing about the real fault. Reports should be refused plainly once they nest deeper than 64 levels. That limit must count only real structure, never brackets inside strings. Separately, an oversized report file should be refused with its actual byte count and the 16 MiB limit in the message. A file of exactly 16 MiB must still be read.

Today `parseRetryList` passes the whole text straight to `Json::parse(text, nullptr, false)` and reports "it is not a JSON document" when the result is discarded. A text of 100,000 opening brackets lands there, but only after the parser has built, and then torn down, every one of those levels. It also gets a message that hides what is actually wrong. `readRetryList` already refuses a file whose size exceeds `LargestReport` before reading it. Its message, "is larger than a fleet report may be", names neither the size nor the limit.

I want the depth judged before the parser runs, in one pass over the text that holds nothing but a counter. I could hand the parser a callback and track depth there, but the parser would still be doing the work per level, and that cost is the thing to avoid. So the scan counts `[` and `{` up and `]` and `}` down, and it stops with a refusal as soon as the count exceeds the limit of 64. It must step over string contents, including escaped quotes, so that a command string full of brackets nests nothing. A stray closer can push the count below zero, which does no harm: the parser rejects that text afterwards anyway. The refusal reads "it is not a fleet report: it nests deeper than 64 levels" and returns BadFormat, like the other faults. The size message becomes "<path> holds N bytes, more than the 16 MiB a fleet report may hold", with the MiB figure taken from `LargestReport` shifted by 20. The test expects that figure to be 16 MiB.

The tests should pin both edges. Just past the limit, 65 bare brackets are refused. A real report whose entry carries 62 extra nested lists is refused, since it reaches 3 + 62 = 65 levels. The same report with 61 extra lists, 64 levels, parses to one target. A report with a hundred `[` inside its command string also parses. The 100,000-bracket case keeps its place in the table but now expects the nesting message. Every refusal must leave the target list as it was, which the existing loop already checks.

For size, I resize a file to 16 MiB plus one byte and expect SourceAccessFailed with the message naming 16777217 bytes. I then pad a good report with spaces to exactly 16 MiB and expect it to be read to one target. That checks the comparison stays a strict "greater than".